ScannerModels carries a lookup-by-position/key and removal API (Item, Count, Remove) that nothing uses, plus a comment about 1-based positions. Likewise Commands exposes scanner() and Items() accessors with no callers. Trim these so the classes only offer what the program actually uses.

ScannerModels today keeps two parallel vectors, m_entries and m_models, and offers Item by 1-based position or key, Count, and Remove by position or key, which erase from both vectors in step. As far as I can tell the program only adds models and iterates them in insertion order through begin and end. The random-access and removal surface is dead weight, and it is where the two vectors could fall out of step. I'll drop Item, Count and both Remove overloads, along with the header note that positions count from 1. Commands gets the same treatment for scanner() and Items().

I keep indexOf, since Add probably still uses it to refuse a duplicate key. Before deleting anything, I need to grep for callers of these methods, tests included. No behaviour changes, so the existing tests covering Add and iteration should pass unchanged. A successful build is the check that nothing still calls the removed members.